The wizard campaign test still waves through whole classes of runs: a jumper left fitted, an AVR chip waiting in its bootloader with an unfamiliar boot status, and a forgotten power cycle. On those runs it checks only two invariants, and it asks for just half of a hundred seeds to reach the finished page. The wizard now copes with these states, so the test should hold it to every invariant. The one exception is the case where nothing on the line can tell the two chips apart. It should also cover more seeds, without taking much longer.

Today the campaign runs seeds 1 to 100 in a single test. For each run, `Open` decides whether it lands in a state the wizard "cannot yet leave". That covers: a plan that starts with jumpers fitted, a result reporting `jumperFitted`, an AVR chip waiting (nonzero boot status or an empty flash) whose boot status is not the AVR chip byte, or any `ForgetPowerCycle` fault. On such runs every violation except invariants 2 and 4 is skipped. The slice passes if 50 runs finish.

The wizard side has moved on. `CheckPowerCycled` can now take the VFD image. A chip reporting boot status 0 that does not hold that image passes as the AVR chip, so it is no longer sent back for a power cycle without end. The stages also track the other chip's image. When the same wrong chip answers twice in a row, the wizard shows the remove-jumpers text instead of the plain power-cycle prompt. So a fitted jumper and a forgotten power cycle are states the wizard now leaves, and excusing them hides regressions.

What stays truly ambiguous is an AVR chip waiting in its bootloader without its chip byte, because of J1, an erased flash, or a foreign boot status, while holding nothing of the model's images. Nothing on the line says which chip answers, so the VFD image can land in the AVR chip. The AVR stage then finds it there, programs over it and clears `vfdProgrammed_` so the VFD stage runs again. That path breaks only invariant 5, so I excuse only invariant 5, and only for that state. The predicate is about the plan alone: its chip options, meaning `jumperJ1`, the boot status and an empty flash, and it returns false when the boot status is the AVR chip byte. I am not reading any field of the result, as the old code did with `jumperFitted`. The "user skips the model page" case the old comment mentions also loses its excuse. I probably need to confirm that the wizard handles it now, because if it does not, runs that hit it will fail.

Raising the finished floor from 50 to 80 per hundred is the real claim of this work: most runs, not just the easy ones, should reach the finished page. I also want more seeds. Instead of one loop over 300 seeds, I turn the test into a value-parameterized suite over starting seeds 1, 101 and 201, with a hundred seeds each, so gtest can run the slices side by side. Each slice prints its own seed range, its finished count and how many of its runs had the AVR chip waiting unmarked. The seeds need a cast to `unsigned long long` to print them portably with `%llu`.

The test should therefore pin down three things. Every invariant holds on runs with jumpers or forgotten power cycles. Invariant 5 alone is tolerated where the AVR chip waits unmarked. At least 80 of every 100 seeds finish. If some slice falls short, that points at a wizard path that still needs work, and the answer is not to loosen the floor again.